Sorting or showing a large data-file folder by received time means opening every message just to read its delivery time, which is slow for folders of many thousand messages. The folder's contents table already holds that time, so the list should use it without opening each message.

Right now the reader header offers Messages, which returns only the node ids from the folder's contents table, at node (folder & ~0x1F) | 0x0E. So PstMessage can only learn ReceivedTime by reading the message itself, and each PstMessage also keeps its own copy of the list fields. I want a second reader call that returns each row's nid together with the delivery time held in the row's 0x0E06 cell, in table order. I keep Messages as it is rather than widening its return type, because other callers may still rely on plain nids. The row type carries a deliveryTime of 0 when the row holds none.

The edge cases are these. A missing table node should give an empty list. A cell that fails to read, or one that is not of the system-time type, should only cost that row its time and not the whole folder. PstFolder::ReadMessages then has to pass the row time into the PstMessage constructor. ReceivedTime falls back to the message's own delivery time and then to its creation time. A test should pin down the row order, the row times, and that a row with a bad cell still appears with time 0.